On the options screen, the volume readout is centred on the whole table. It runs into the focus arrow that appears when the "louder" button is hovered. It should sit centred in the free space between the two volume buttons, clear of that arrow.

Right now CButton::Draw places the focus arrow kArrowLeft (28) pixels left of the button's x, plus m_counter / kArrowCounterStep for the sway. That constant is private to the button's file. The option scene meanwhile centres the volume plane as (kTableSize - volumeWidth) / 2. It knows nothing about the arrow, so the arrow of the louder button overlaps the number. To centre in the free space, the scene needs the arrow's offset. I'll move it into the shared widget header beside kFocusArrowLayer as kFocusArrowLeft and use it in both places, rather than hard-coding 28 a second time.

In COptionScene::Draw the room runs from the right edge of the quieter button to the louder button's x minus kFocusArrowLeft. The arrow sways a little to the right of that start, so using the start point is the conservative edge. kTableSize then has no remaining user there and goes away. A test should check that the plane's left edge stays at or right of the quieter button's right edge, and that its right edge stays at or left of where the arrow starts.